The completion callback that tasks call when they finish trusts its inputs. If Python code calls it directly with something other than an asyncio future, or the bound state is not the expected two-item list holding a set, it touches memory it should not. It should instead raise a clear TypeError, the way the other C-level callbacks now do.

Right now task_done goes straight to PySet_Discard on PyList_GET_ITEM(state, 0), then reads the task's error and the state's second slot. It uses the unchecked GET_ITEM macros, so it assumes state is a list with at least two items and a set in front, and that task is a future. Both values come from Python: the task as the argument and the state as the builtin's __self__. A stray direct call can therefore crash the process instead of raising. I check the task against asyncio.Future. I import it lazily and cache it in a function static for the life of the process, because I can't see a Libs slot for it. I return null if the import or the isinstance call fails. Then I require an exact list of size 2 whose first item is an exact set.

Refusals go through the new tv::refuse_builtin_arg, which gives the same message shape as the spec-based refusals elsewhere without throwing. Tests should check that calling it with a non-future and with a malformed __self__ raises TypeError naming "_task_done". A normal task completion must still discard the task and wake the reader.